When this installation retrieves a message that another installation composed, the text does not read back as it was written. Non-ASCII body text sent as quoted-printable or 8bit in UTF-8 arrives garbled, with soft line breaks and escape sequences left in. A sender name or subject that was sent as an encoded word shows up raw. Everything gets read as Windows-1252 no matter what the part declares. Retrieved mail should show the body lines, the From name and the Subject exactly as composed. That should hold with or without an attachment, whichever transfer form the sending server allowed.

Today the POP3 client runs every text line through Cp1252::decode one at a time. That happens in ExtractPart for inline text, and TextLines does the same for a base64 body written to a file. The Content-Type charset is never consulted, and quoted-printable is never undone line by line. Soft breaks such as a trailing "=" and sequences like "=C3=B3" survive into MailMessage.Body. A long line of "á" that the composer wrapped comes back split. ReadHeader copies Subject and From verbatim, so an RFC 2047 word like "=?UTF-8?...?=" is never decoded. The cause is that decoding happens too early and too blindly.

I want to collect the raw lines first and decode the whole part once it is complete. Soft line breaks join across lines, so per-line decoding cannot work. DecodeTextBody takes the lines and the declared content type. TextLines therefore gains a contentType argument, and ReadMessage passes ContentType to it. Headers go through DecodeHeaderText before the ValueLimit cut. I prefer reusing the shared codec helpers over patching Cp1252 handling in place. Plain Windows-1252 mail without a charset should probably still fall back to the old reading, and that needs a check in the helper.

The test should compose with ComposeMessage and retrieve the result. It should cover three cases: quoted-printable, 8bit when eightBitMime is set, and quoted-printable with an attached file. The text needs accents and the euro sign. It also needs a line starting with ".", an empty line, trailing blanks that quoted-printable protects, and a 100-character "á" line long enough to force soft breaks. The scripted server stuffs dots itself, so the composed dots have to be undone first. The From must read "José Núñez <jose@example.test>". Without a file the body comes back with a leading empty line, which the comparison accounts for.